Erasing, stretching or otherwise editing a large selection, for example ERASE with ALL on a drawing with around a hundred thousand entities, is much slower than it should be. The cost is not the edit itself but the checks around it: deciding which objects sit on locked layers, and, in STRETCH, deciding which crossing objects also lie in the window. Both should scale with the size of the selection. What users see must not change: locked-layer objects are left alone and reported with the same count message, the selection order is kept, the previous selection is set, and undo restores everything.

Today every command that edits a selection filters it with `onLockedLayer`, passed to `std::remove_if`. For each id that predicate opens the entity for read, takes its `layerId`, closes it, then opens the layer table record and asks `isLocked`. That is two opens per object, and the second repeats the same lookup over and over, because a big drawing has thousands of entities and only a handful of layers. The ERASE loop then opens each id for write in plain order, with no help for memory. STRETCH is worse: for every crossing object it runs `std::find` over the whole window list, so the cost grows with the product of the two set sizes.

For the locked check I want a stateful predicate that remembers, per layer, whether it is locked, so each layer record is opened once per set. I key it by the entity's layer name, because `layer()` is already available while the entity is open. In front of the map I keep a pointer to the last key and its answer, since entities usually come in runs on the same layer and a string compare is cheaper than a hash. The pointer into `std::unordered_map` stays valid across rehashing because the map is node based. If the entity's database differs from the previous one, I clear the map and the pointer, because a layer name only means something within one database. An object that cannot be opened still counts as "leave out", as it does now, so it is still included in the locked count. That matches today's message, even if the wording is a little loose.

The compaction I write by hand rather than keep `remove_if`. That lets me call `prefetchAhead` on each step, which another file now exposes in the `host` namespace instead of keeping it local. The call probably resolves from this file's namespace, but I should check that once. The compaction is stable, so the selection order, and therefore `setPreviousSelection`, is the same as before. It returns the number dropped, so `chooseObjects` can print the existing message only when that number is non-zero. STRETCH ignores the count, as it already does. BREAK checks one id and can use a fresh predicate instance directly. The ERASE loop gets the same prefetch and reserves `done` up front.

For STRETCH I build a stub set from the window ids once, after the displacement is known, and test each crossing object against it. This relies on one stub per object within the drawing. An `std::unordered_set` of ids would also work, but a stub set avoids hashing the ids and is probably what the selection code already uses for members.

A few things to watch. The layer cache must not outlive a command, because a layer can be locked or unlocked in between. So each `dropLocked` call and each BREAK check builds its own instance. The cache entry is written only when the entry is fresh, so a layer record that cannot be opened is stored as unlocked, the same answer `layerLocked` gives today.

The test should make ERASE ALL cross many layer changes, both runs on one layer and switches between layers, with one layer locked and others not. I will cycle seven entries over layers A, A, B, 0, B, A, 0 across 70 lines, with B locked. The test then checks, position by position, that exactly the lines on B survive, that the message reports 20 objects, that the previous selection equals the erased ids in drawing order, and that U brings back the original entity list unchanged.